The "/genkey" command accepts a request but never makes anything: every call answers with an empty certificate text, whatever the body says. Browsers that ask for a new key pair get nothing back and the user is never asked where to put it. Key generation should go through a pluggable generator that the running client provides (the key generation dialog). The command should answer with whatever that generator returns, and still answer with an empty certificate when none is present. The request parsing that feeds generation, especially serial and subject edge cases, needs pinning down by tests.

Today execGenkey parses the JSON body into an algorithm, a hash, notBefore and notAfter, a subject map and a serial through toSerial. It then hands all of that to a file-local generateKey that ignores its arguments and returns an empty string. The answer is therefore always {"certificate":""}. The API tests reflect this: the "/genkey" rows in the command table, including the serial -1 and 1e30 rows, all expect that empty certificate, except the "not json" row, which expects -4 and no answer. Nothing checks what the parsed values actually are, because nothing observes them.

I want the stub gone. The command should ask Signer::instance() for a key, and Signer in turn should ask whatever generator has been installed through an interface in signing/KeyGenerator.h. That mirrors how sign prompts are installed with installSignPrompt. It keeps the API layer free of dialogs and lets start-up plug in the real dialog-driven KeyGeneration. It also lets tests plug in a recorder. I could have kept a function in the web server and faked it some other way, but an installed generator is the pattern the code already uses for user-facing pieces. It is also the only way to see exactly what reaches generation. When no generator is installed, Signer::generateKey logs a warning and returns an empty string, so the wire answer stays {"certificate":""} instead of failing.

In this test file I add a RecordingKeyGenerator that stores every KeyRequest and answers "made". It is installed in initTestCase and removed in cleanupTestCase so later suites don't inherit it. The existing "genkey answers the generator's text" row now expects {"certificate":"made"}. The two serial rows move out of the command table, because the new data-driven test covers them with more precision than a body comparison can.

That new test, genkeyRequest, should pin the parsing contract. A full body with ISO dates and serial 4294967295 must arrive with that serial, the CN subject (including non-ASCII text) and a notBefore of 2025-03-01 10:30 UTC, and algorithm "RSA" and hash "sha256" must arrive as well. toSerial must give 0 for each of these: a negative serial, a fractional one, one just over 32 bits (4294967296), 1e30, and a serial sent as text. A subject that is an array or a string must become an empty map. A subject whose values are numbers or nested objects passes through as variants, with numbers as doubles. Dates that are not ISO text, or not text at all, must come through invalid, and for those rows notAfter must also be invalid. A top-level array body yields all defaults. Every row must still answer the recorded "made" and reach the generator exactly once.

A separate genkeyWithoutGenerator test uninstalls the generator, runs a command, and reinstalls it before comparing the answer. That way a failed comparison of the answer cannot leave the rest of the suite without the recorder. It expects the empty certificate.

Elsewhere, Signer needs the generateKey declaration with a QDateTime include. The request must carry a quint32 serial to match what toSerial already yields. Start-up has to install KeyGeneration before the WebServer is built and uninstall it on the way out. It is probably worth a look whether any other caller relied on the old local function.